In the till, pressing Enter on Refresh in the tickets pane, or on Send with a dish in the cart, starts work that takes a moment. Meanwhile the button is unavailable, the focus ring is not on it, and a second Enter meant for the same button may press something else, for example opening another pane or emptying the cart. While the work runs, the pressed button should keep the focus and show its ring, and a second Enter should press nothing. Once Send finishes, the focus should move to the stop that follows it. Keyboard users double-press, and this must not alter an order.

The focus code used to cover this case with a pending state. When the focused stop stopped being placed and its panel held no stop, which happens when its controls are all disabled during a request, `in_place_of_gone` returned nothing. `gone_pending_` then made `settle` look again each frame. The focus therefore waited on a stop that was no longer there, with no ring; the old framework test expected `rings().empty()`. That state is now gone. A stop can be held back instead, keeping the focus, the ring and the automation focus, while a stop disabled for good with its whole panel hands the focus on to what follows the panel. Without the pending wait, a Refresh or Send that is still disabled while busy would lose the focus at once. That is the exact jump which lets a second Enter press the wrong thing.

So I want the till to pin this down from the user's side. Whether Refresh and Send are marked held back rather than disabled while `busy` needs a look in the view code. That switch is probably the other half of the fix. I prefer this to keeping a pending wait in the focus code, because a held-back stop keeps its ring and stays reachable by Tab.

For the tests I need Enter pressed several times with a frame drawn after each while the work it started waits. One `press` followed by a full run would let the work finish between the keys. A helper, `enter_while_it_runs`, sends the key-down and simulates a frame per press. A small `click_in_one_frame` helper covers clicks where the pointer moves, presses and releases before a frame.

On Refresh, after two Enters, the test should find `pos().busy` still true, the focus still on `tickets-refresh`, and `ring_shown()` true. After the run, the tab is still tickets, the focus is still on Refresh, and the dish quantity is still 1. The test catches both wrong landings: another pane opening, or the cart emptying. On Send, the focus stays on `place-order` while the order goes. After the run, the ticket is on the counter and the focus is on `cash-exact` or `pay-card`, depending on whether there is a shift, with the ring shown.